When a network (gateway) connect is under way, the connect bar's network button is simply disabled. The user cannot call off a slow or silent gateway and has to sit out the wait. While a connect runs, the button should read "Stop" and cancel it.

Today the main form reacts to the session's gatewayConnecting signal by disabling RemoteBtn while busy. UpdateBar then sets the button's checked state, its enabled state (from locked) and its tooltip purely from m_gatewayConnected. So during a connect there is no way out. I want the connect bar frame to own a connecting state. I'll give it a public SetConnecting(bool) and a stopConnectingRequested signal. The main form will call SetConnecting and route the signal to the session's StopConnecting.

While connecting, the button reads "Stop" and stays checked and enabled. RemoteBtnClick must emit the stop signal instead of a connect or disconnect request. UpdateBar must skip its usual button handling then, or a later update would disable the button or reset its checked state and tooltip mid-connect. When connecting ends, the text goes back to "Net" and the tooltip to the connect or disconnect wording. A test should check that clicking during a connect emits only the stop signal and that UpdateBar leaves the Stop button enabled.